When an export copies existing video or audio packets into the MP4, the writer assumes the packets are already in the time base chosen when the track was added. Packets often come from a source stream with a different time base, so their timing can come out wrong. Copied packets should keep their true timing. Audio packets whose decode time does not grow should be refused just as video ones are, so the output file never has a non-monotonic track.

Today appendVideoPacket and appendAudioPacket take only the packet, and the header comment says its pts, dts and duration must already be in the time base given when its track was added. That puts the conversion on every caller, which is easy to forget. It also ties the writer to one source stream per track. Only video packets whose decode time does not grow are refused. Audio has no such guard, so a repeated or backward dts can reach the muxer. I want each call to carry its source time base as num/den, so the writer itself rescales into the track's time base. I pass two ints rather than an AVRational so the header stays free of FFmpeg types beyond AVPacket.

Both functions should then refuse a packet whose dts does not grow after conversion. They return false, and the writer keeps writing. Rescaling can round two nearby source times onto the same tick, which is the edge case this check catches. Every caller needs updating to pass its stream's time_base. A test should copy packets from a stream whose time base differs from the track's and check that the decoded times match the source. It should also feed a non-growing audio dts and expect false, with the finished file still valid.